A consumer listening to a dataset's data changes may free the dataset from its handler, for example to close a form once a row is posted or cancelled. Today, when that happens during Post, PostRetaining, Cancel, Insert or Delete, the dataset's own steps keep running after the handler returns. They put back flags and levels, end busy periods, let controls go and run after-steps on memory that is already gone. Freeing the dataset from such a handler should be supported. The operation should stop quietly once the dataset is freed. When nothing is freed, behaviour should stay the same.

Each of these entry points restores its state when its scope ends. Post, PostRetaining and Cancel end the busy period through an OnScopeExit guard. Cancel, SysInsert, SysPost and SysCancel put back FCancelAsked, FIsInsertPending, the posting levels and FIsCancelling through TRestore. SysPost lets controls go through another guard, and SysCancel's Finish guard resets its flags and calls SysAfterCancel. All of these run unconditionally. If the data change told inside SysPost or SysCancel reaches a consumer that frees the dataset, every one of those guards writes into or calls on a freed object.

I need a cheap way to ask "was this dataset freed since I started?" from a guard. I'll take a small note on the dataset at the top of each step (TToldNote from DA_ToldNotes.h) and have each guard check Freed() before touching anything. This means TRestore has to go where the restore must be skipped. I replace it with std::exchange of the old value and an OnScopeExit that puts it back only if the dataset is still alive. I could keep the dataset alive instead, by deferring its destruction until the outermost step unwinds. That would change who owns the object and when a consumer's free takes effect, and it would reach far beyond this file. So I prefer each step noticing the free and stopping there.

Checking after the step is not enough where the data change fires in the middle of work the dataset still does on itself. In SysInsert, the new row's change is told by the fields row's EndUpdate, and the insert then continues. I hold the controls with DisableControls once the row is set up, and release them in a guard declared before the EndUpdate guard. Scopes unwind in reverse, so EndUpdate runs first and the change is told only as EnableControls runs. After that block I check Freed() before SysAfterInsert. A Held flag ensures I only enable what I disabled, if setup throws early. SysInsert also returns right after its own SysPost when the dataset is gone.

SysCancel is subtler. The fields row tells the change while taking values back, and the dataset is still in edit or insert. A consumer freeing it there closes it, and the close posts the row being cancelled, because the cancel under way refuses the close's own cancel. So I disable controls before the state switch and enable them on failure until the return to rest. Then I dismiss that guard and install a plain Enable after Finish, so Enable unwinds first. That way the change is told once the dataset rests, and Finish's Freed() check skips SysAfterCancel. If SysUpdateState throws, controls are still let go.

SysDelete checks after its SysCancel and again after its Post before SysAfterDelete. SysPost guards its level restore and its EnableControls. Post, PostRetaining and Cancel skip EndBusy once freed, since the busy period ended when the dataset left its session. That last point is an assumption I should confirm in the session code. I also still need to look at how DisableControls and EnableControls nest with the counts already in SysPost, so that the extra hold in SysCancel and SysInsert does not change what is told when nothing is freed.

Tests should free the dataset from a data-change handler during Post, PostRetaining, Cancel, Insert and Delete, and check that nothing touches it afterwards. One should check that cancelling an edit and freeing there does not post the row. Others should confirm that, without a free, FIsInsertPending, FCancelAsked, FIsCancelling, the posting levels and the busy count come back as before. They should also check that after-insert and after-cancel still run, and that controls end enabled even when a step throws.